Our test names are inconsistent. Most suites name their test cases in lowerCamelCase, for example namesAVolumeByTheLastComponentOfItsMountPoint, while GoogleTest convention and the suite names themselves use UpperCamelCase. The mixed styles make test output and filters harder to read, and they invite each new test to pick its own style. Every test case name across the test sources should start with a capital letter, matching its suite name. The sentence each name reads as should stay the same, and no test's behaviour should change. Only the naming becomes uniform.

Right now the mounted-volumes tests declare their cases through TEST(MountedVolumesTest, …) with names that begin in lower case: namesAVolumeByTheLastComponentOfItsMountPoint, aMountPointCoveredByALaterMountShowsOnlyTheLaterOne, findsTheGvfsBridgeDirectory, aGvfsMountIsANetworkVolumeUnderGiosName and onlyGvfsMountsOfShareSchemesAreNetworkVolumes. The suite name is UpperCamelCase but the case names are not. The same mismatch runs through the other test files: icon theme, stderr log, directory entries, key equivalents, listing reserve and so on. There is no bug behind this. The naming simply drifted, and it doesn't match the usual GoogleTest style where both halves of the test name are capitalised.

The fix is just to capitalise the first letter of each case name. I'm keeping the rest of each name exactly as it is, because the names are written as sentences describing behaviour and they already read well. Renaming them more heavily would cost review effort and give nothing back. A lint rule or a macro wrapper could enforce the style in future. That is a separate decision, though, and the names themselves have to change first whatever we choose.

Edge cases are few. Names that begin with the article "a" become "A…", such as AMountPointCoveredByALaterMountShowsOnlyTheLaterOne and AGvfsMountIsANetworkVolumeUnderGiosName. That looks a little odd, but it is still consistent. Typed or parameterised suites, like the BackgroundWorkContract instantiation, keep their own names. In those files I only touch plain TEST cases. The bodies, helpers such as mount(), and every assertion stay untouched, so nothing the tests check changes.

Beyond this file, every test source with a lowerCamelCase case name needs the same edit so the style is uniform. I should also look for anything that refers to tests by full name, such as a CI filter, a --gtest_filter in scripts, or a DISABLED_ list, because those will have to follow the rename. No new test is needed. The existing suite should run with the same count and pass as before, just under the capitalised names.